Encrypting a secret always builds its own IV and ciphertext buffers and hands back a fresh object. A caller that already has the memory it will send from must copy the result into it, which means an extra copy of the secret data and an extra allocation. I want callers to choose where the IV and ciphertext live, so they can encrypt straight into their outgoing buffer. Wrong sizes for key, IV or output should be refused with a plain failure. Decryption should also refuse a key of the wrong length, and the tests should cover all of this.

Today encryptSecret returns an optional EncryptedSecret. It resizes a new iv vector and fills it with fillRandom, returning nullopt if that fails. It then copies the plaintext into a new ciphertext vector, appends the PKCS#7 padding bytes, and runs cbc_encrypt in place on that vector. Every call produces two heap buffers the caller does not control, so a caller that sends from its own buffer has to copy the ciphertext again. Neither encryptSecret nor decryptSecret checks the key's length before passing key.data() to nettle; both just assume aesKeyBytes.

I will have encryptSecret take the key, the plaintext, an IV span and a writable ciphertext span, and return a bool. One option the current shape suggests is to keep generating the IV inside and only let the caller provide the output. I would rather have the caller pass the IV too, because then both pieces can sit in the same send buffer. The cost is that freshness moves to the caller, so the header comment must say the IV has to be new fillRandom bytes for every secret. Callers also need to size the output buffer before encrypting, so I will add a constexpr helper in the header for the ciphertext length. For a plaintext of n bytes it gives n + aesBlockBytes − n % aesBlockBytes, which means the padding is always 1 to 16 bytes. Inside the function I will first check that the key is aesKeyBytes long, the IV is aesBlockBytes long, and the ciphertext span has exactly that length. After that, the padding count is simply ciphertext.size() − plaintext.size(). I will memcpy the plaintext in, memset the padding, and keep the existing CBC call and the wipeMemory of the cipher context and chain. decryptSecret gains the same key-length check in its first guard.

The edge cases follow from the size rule. An empty plaintext must produce one full block of padding. A 16-byte plaintext needs 32 bytes, so a 16-byte output buffer must be refused, not filled with zero padding. A short key such as 8 bytes must be refused before nettle sees it. Since there is no longer an internal fillRandom call, the only failure is a size mismatch.

The EncryptedSecret struct goes away, so every caller of encryptSecret has to change. I still need to check each call site and make sure it draws a fresh IV per secret and sizes its buffer with the new helper.

In the tests, a small helper will size the ciphertext, fill the IV with fillRandom, and call encryptSecret, so the existing cases stay short. The round trip over lengths 0, 1, 15, 16, 17, 31, 32, 1000 and 65537 should check the ciphertext length and the decrypted result. Now that the plaintext is copied into the caller's span, it should also check that for non-empty secrets the first bytes of the output differ from the plaintext, so a skipped encryption step cannot pass unnoticed. A new test will confirm that a 16-byte plaintext into a 16-byte buffer and an 8-byte key are both refused. The distinct-IV test and the bad-IV and bad-padding tests just move over to the helper.